The parameterized echo tests name their cases only by index, and when one fails, gtest prints each window, talk, line or flip parameter as a raw byte dump. So a failure report does not say which configuration broke. The task is to make these reports show the parameters in readable terms: tail and bulk length, delay, ERL, near-end level. Then a failing case can be found at a glance. The comment that explains the low figures near 20 dB should also say plainly that they come from seed 5 in the 32 ms window.

Each suite, EchoActivation among them, runs over a tuple of a plain aggregate (Window, Talk, Line, Flip) and a seed. gtest has no printer for these structs, so it falls back to dumping their bytes in failure messages. Someone reading the output then has to match hex against the tables to learn which row failed. Adding a PrintTo overload for each struct, in the same namespace as the struct, lets gtest's universal printer find it by argument-dependent lookup. It also covers the struct inside the tuple, since gtest prints tuples element by element. Defining operator<< is the other option, but it would reach beyond the tests and invite use in production output. PrintTo is the hook gtest provides for exactly this purpose. Each overload needs <ostream>.

For Window I print the tail and bulk lengths in ms, the delay and the ERL. The per-seed expectation arrays stay out, because the seed is already the second tuple element and the arrays would only add noise. The other structs get the same short treatment: the near-end level relative to the echo plus the ERL for Talk, delay plus ERL for Line, tail plus delay for Flip. Test names and generated case indices remain the same, since this changes only printing. While editing this file I'm also rewording the 20 dB comment so it ties those figures to seed 5 in the 32 ms window and says the first filter is never replaced. That is a comment change only, and the measured tables stay as they are.